When a report prints the total page count, the whole set of reports is laid out twice: once to count the pages and once for real. Today the counting pass does the full work. It places every text on the pages and gathers the spreadsheet rows, and then throws all of it away. Chained reports also always collect spreadsheet rows, even when the first report does not offer a spreadsheet. This wastes time and memory on large jobs. The page count and page breaks must come out exactly as they do now.

Right now `preparaEmFluxo` checks `usaTotal` on each report until one uses it. If any report asks for the total, it calls `percorre` once with a local counting receiver and a null `linhas` pointer, and takes the returned number as the `[PAGINAS]` text for the second pass. The first pass still goes through `imprimeBanda`, which always calls `poeElementos`. That function formats text, splits paragraphs into lines and fills each page, and then the counting receiver discards the page. `preparaEncadeados` always passes `&doc.linhas`, so spreadsheet cells are built even for documents that never allow the spreadsheet.

Page breaks are decided by band heights, the pending-break flag and the hooks. `e.y` advances by `altura` no matter what was drawn. So the counting pass can skip `poeElementos` completely and still produce the same number of pages. I'll add a `soConta` field to `Execucao`, set through a defaulted parameter of `percorre`. `imprimeBanda` then skips placement when the field is true, but still advances `e.y` and sets `quebraPendente`. Making the receiver cheaper would not be enough, because the costly work happens before the page ever reaches it. I'll update the comment in `preparaEmFluxo` to say the counting pass puts nothing on the pages.

I also need to look at `poeElementos`. The paragraph branch adds to `linhas[...]` whenever `naPlanilha && el.naPlanilha` is true, without checking `e.linhas` the way a caller passing null would expect. Once `preparaEncadeados` may pass null, that branch must also check `e.linhas`. I should confirm that the other places in that function that write to `linhas` are already guarded. `preparaEncadeados` gets a `sempreComLinhas` argument, defaulting to false. It passes `&doc.linhas` only when `doc.permitePlanilha` or `sempreComLinhas` is true, which matches how the preview already chooses.

The counting receiver moves out of this file into the header. That lets the new streaming `gravaXlsx` overload use it to count pages while collecting rows without keeping pages in memory. The header comment for `preparaEncadeados` should describe when rows are collected. Edge cases: a hook might depend on what was placed on the page rather than on `e.y`. I should check the hooks, because if one does, the counts of the two passes would differ. An empty report list still returns early in `preparaEncadeados`.

Tests should check that a report printing `[PAGINAS]` gets the same total whether it runs in the new fast mode or is counted from the real pass, including across chained reports and forced page breaks. `preparaEncadeados` on a report without `permitePlanilha` should leave `linhas` empty, and passing `sempreComLinhas` should fill it. The test reports that go through the spreadsheet export probably now need `permitePlanilha` set, so that their expected rows are still produced.